When a window is placed through the i3/sway port, the requested size sometimes fails to stick. The command goes through and an immediate read-back may even show the new frame. But if the client is slow to take the new size, the window manager stops waiting for it. A late commit of the old size then becomes the window's size again, and the window ends up at its previous dimensions. Placement should confirm that the final frame actually stays in place, and retry when it does not, so that snapping a window to a layout is reliable even with slow clients.

Right now `place` sends the command up to twice. After each send it reads the tree once, finds the window, and compares its rect against the target. The target is the full frame when a position was given; otherwise it is the current origin with the requested size. If that single read matches, it stops. The existing comment blames back-to-back resizes. I now think the real cause is a slow client. The window manager gives up waiting, shows the wanted frame, and then a late commit of the old size overwrites it. A single read taken right away can catch the brief correct state and wrongly conclude success, so the retry never fires.

I will pull the check into a helper, `frameHolds`. It polls the tree up to 12 times, 15 ms apart with no sleep before the first read, and counts consecutive matching reads. Any mismatch resets the count to zero. It returns true once the count reaches 3 when there is a target, false if the reads run out, and nullopt if the window disappears. `place` maps nullopt to `invalidElement`, just as before. The product writes size, then position, then size, so a size-only write is immediately followed by the full frame. Waiting there would only add latency, so one matching read is enough in that case. The outer loop stays at two attempts and still returns success after the second attempt even if the frame did not hold. I am only making detection stronger, not changing the final result. A longer fixed sleep before a single read would be simpler, but it could still land on a transient state and would slow every placement. Consecutive stable reads end early when the frame settles quickly.

The header needs the declaration, and the source needs the `<chrono>` and `<thread>` includes. For tests, the sway end-to-end suite should still place windows correctly. The reload test probably needs to wait until sway has actually announced the reload, and to make sure the app has seen that announcement, before it presses the next binding. I expect reload and status helpers on the test side for that.